The event reader now keeps reading pages until the server hands back an empty one, and the event thread reads the server's clock when it starts. The shared fake-server test helpers can only answer ReadNextEvents with one page that repeats forever, and cannot answer a clock query. Tests need an easy way to script a reading that ends, cut a backlog into server-sized pages, and give the server's time.

Today the event tests answer ReadNextEvents with `script.always(..., nextEventsAnswer(page))`, so every read gets the same page back. That worked while a query read one page per collector. Now the reader stops only at an empty page or the cap, so a repeating page would run every query to the cap and mislead the tests. The page test's expected operations gain a second ReadNextEvents before DestroyCollector for the same reason. I want one helper that scripts a whole reading: the pages in order, each once, then the empty page that ends it, and that empty page again for any later reading until the test scripts new pages. It first sets an empty page as the standing answer, serves the first page, queues the rest with `on`, and queues a closing empty page when there are pages. How `always` and `on` combine in the fake still needs checking, so that the first page really comes only once and an empty list of pages yields empty reads.

A second helper cuts a flat list of events into pages of at most `size`, as a server does. The last page may be short, and no events give no pages. The size must be positive. It needs `<algorithm>` for `std::min`. A third helper wraps a time string as the CurrentTime answer, because the event thread now starts from the server's clock. The thread fixture and the concurrency test set that answer. The concurrency test also keeps a standing empty page: two threads share one script, so it cannot script an end of reading for both. Tests should pin down the exact ReadNextEvents sequence, including the closing empty read.